Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "model/wheel_reading.h" and "shell/app_context.h" sit in the wrong places. There are stray blank lines, and some line wraps don't match the configured column limit. The code should look as if the formatter had just run, so that later edits don't produce noisy whitespace churn in review.

This CLI file includes "model/wheel_reading.h" right after "analysis/make_output.h" and "shell/app_context.h" before "files/test_file.h". Both break the alphabetical grouping the rest of the include block follows. The anonymous namespace also opens with a run of empty lines before the Table alias. The kSummary and kReport Register initializers are wrapped unevenly: one splits the handler onto its own line and the other splits the name. The cause is probably manual edits made without rerunning the formatter. The same kind of drift, in includes and in line wraps, appears in several other sources and tests.

The fix is purely mechanical. I move each include to its sorted slot, collapse the blank lines, and rewrap both Register initializers in the consistent style the other files now use, with the whole braced entry on one continuation line. Nothing semantic changes. The command names, help text and handlers stay exactly as they are. A behavioural test isn't meaningful here. The build should still pass, and running the formatter again should leave these files untouched.